The project's C++ sources are formatted inconsistently and in a style the team no longer wants. Pointers and references are attached to the name (`const char *name`, `const std::string &path`) instead of the type, access specifiers sit flush left, and a narrow line limit forces short calls and expressions to wrap awkwardly. Include order also varies between files. I want the host code and its tests, including the command-line tests, brought to one consistent style so reviews show real changes rather than layout noise. Nothing about behaviour, output or exit codes should change.

The command-line test file holds a `Cli` fixture that makes a temporary directory per test, runs the tool through `std::system` with stdout and stderr sent to files, and reads them back. Helpers such as `readFile`, `exists`, `finalLine` and `expectBadInput` check exit code 2, empty stdout and a one-line stderr. The logic is fine. The layout is the problem: references and pointers bind to the name, `protected:` sits at column zero, and a narrow line limit wraps the `command` string in `run`, the body of `write`, and several `expectBadInput` calls across two lines. One call also has a stray space before its closing parenthesis, `run("play --seed" )`.

The same habits show up elsewhere. The golden-hash test and the play command source both have `const char *` and `const T &`, wrapped `sscanf` and `printf` calls, and a lambda in `stable_sort` split over three lines. Tidying only this file would leave the tree inconsistent. So I mean to settle one style and apply it everywhere, probably by changing the shared formatter settings and re-running the formatter over the host sources and tests, rather than hand-editing spots. Hand edits would drift again on the next change, and a formatter run would then undo them.

The style itself has four parts. Pointers and references go left, as in `const char* name` and `const std::string& path`. Access specifiers are indented two spaces inside the class. The column limit is noticeably wider, so the `write` body and the longer `expectBadInput` calls each fit on one line, and the `command` assembly in `run` breaks only after the `=`. Include blocks are sorted, which moves `<sys/wait.h>` and `<unistd.h>` ahead of `<cstdlib>` here, and `<unistd.h>` ahead of `<algorithm>` in the play source.

The include reordering is the only part with any real risk. These are independent POSIX headers: `<sys/wait.h>` supplies `WIFEXITED` and `WEXITSTATUS`, and `<unistd.h>` supplies `access` and `getpid`. Neither relies on `<cstdlib>` or the other standard headers being included first, so moving them above is harmless. Project headers such as "arguments.h" and "commands.h" stay in their own block after the system headers. A formatter can still change meaning where wrapping touches string literals or macro concatenation. The `"tick %" SCNu32 " hash %" SCNx64` formats only join onto one line, and the pieces of the `command` string stay in the same order, so the resulting strings are identical.

The rewrapped expressions need a careful read. The long `mismatch` message in the golden test is re-split at different `+` operators but keeps its order. The `kSpecs` table in the play options is realigned into two rows but keeps the same eight entries in the same order, so the `kSeed` to `kQuiet` enum still indexes it correctly. The `printf` format strings are untouched, and their arguments are only moved between lines, so the progress line and the result table print exactly as before.

No test can tell layout apart from behaviour, and I won't add one for formatting. The check is that the whole suite passes unchanged: the bad-option messages and exit codes, the malformed-replay line numbers, and every golden hash after each step and at the end. Those pin down that nothing moved but whitespace and include order. After that, running the formatter again over the tree should change nothing, which confirms the sources match the settings.